When the kernel processor has no current kernel and starts returning silent, cleared blocks, the limiter activity lamp stays lit from the loud audio that came before. The lamp should go out over the following silent blocks, as it does when quiet audio follows a loud passage. Otherwise the UI keeps reporting that the limiter is working when the output is plainly silent.

With hot input, isLimiterActive comes on as expected. Once clearKernels() is called, the kernel processor hands back cleared blocks. My guess is that processBlock takes a shortcut on that path: it probably returns early or skips the limiter stage once it sees the block was cleared. That would leave the limiter's envelope or gain-reduction state frozen at its last loud value, so the lamp never turns off. I'd rather not special-case the lamp, for example by resetting the active flag whenever a block comes back cleared. That would make the lamp drop out instantly and behave differently from the normal release. The better fix is to keep the limiter running on cleared blocks, or at least advance its release, so the envelope decays the usual way and the lamp follows it. I still need to check where the cleared-block path leaves processBlock.

The test drives 20 blocks at about +18 dBFS and confirms channel 0 is active. It then clears the kernels and runs 47 more blocks, about half a second at 48 kHz and 512 samples. On each of those blocks it checks the output magnitude is exactly zero, so running the limiter must not add any signal. At the end both channels must report inactive.